The mesh reader writes all of its commentary straight to standard output: the "j is" lines for each face field, the "calculating center and normal..." notes, skipped-face messages with file and line number, vertex read errors, and the "Reading coordinates from" and "Could not open file" lines. A caller cannot capture this text, compare it, or send it elsewhere. Tools and tests that reuse the program's own reader to get the centres and scale divisor get their stdout flooded. I want the caller to choose where this text goes, and the bytes must stay exactly what the program prints today.

Today every message in the line reader goes to the C stdio stream. readVertex uses puts for "an error occurred in reading vertices". cornersValid prints the skipped-face explanations with printf and puts. FaceLog gathers a face's commentary in a 1024-byte buffer and writes it with fwrite to stdout. The file-level reader and prepareMesh, which prints the first three vertices and faces of meshes with more than 4 vertices, also print with printf. Because the destination is fixed inside the leaves, nothing above them can redirect the output, and that is the whole problem.

My plan is to pass a std::ostream& down the chain. readLine gets a new parameter, and it hands the stream to readVertex and to readFace, and readFace hands it to cornersValid and to FaceLog. A global redirect would also work, for example swapping stdout with freopen or a static stream pointer. But that is process-wide state, a tool that also wants its own stdout would collide with it, and an explicit parameter is plain to see at every call. The callers follow the same pattern: readStream, ReadFile and prepareMesh each take the stream and pass it on. I still need to find and update every caller of these entry points, including the main program, which probably passes std::cout.

Byte-for-byte output is the constraint I have to watch. puts adds a newline, so each replacement writes "\n" explicitly. The %ld fields, the line number and the corner value, and the %zu counts all print the same through operator<< for integers. The "corner"/"corners" plural choice stays. For the coordinates in prepareMesh, operator<< on a float does not match "%f", so I format with snprintf("%f") into a 64-byte buffer. A float needs at most 39 digits before the point plus six decimals, which fits, and "nan" and "inf" keep C's spelling.

FaceLog now holds a reference to the stream and writes with out_.write, casting the size to std::streamsize. Its destructor flushes, so a copy would write the same buffered text twice. I delete the copy constructor and copy assignment to rule that out. The ordering within a face has to hold too: the "j is" lines are flushed before cornersValid writes its skip message, and both now go to the same stream. So the message still comes after the fields, as the comment promises. Before, fwrite and printf shared stdout's buffer, so interleaving with the main program's other output is the same when it passes std::cout. Any other output the program still sends through stdio directly would be a separate concern to check.

The header comment on FaceLog should describe the stream instead of standard output. The speed argument for gathering a face's text into one write still holds for an ostream. The now-unused cstdio include in the file reader can go, and this file needs ostream.

A test should read a small mesh into an std::ostringstream and compare the exact text. It should cover a vertex line the reader cannot parse and a face with fewer than 3 corners, checking both the "1 corner" and "2 corners" forms. It should cover a corner past the vertex count, both with no vertices read ("(none read yet)") and with some ("(1 to N)"), and a missing file. It should also check that the "j is" lines come before the skip message, and that prepareMesh's "%f" coordinates match what printf gives.